The interpreter has no INMAT() function, so programs written for UniVerse or QM cannot check how a MATREAD or MATPARSE went. They use INMAT() to find how many elements were loaded, and whether the data overflowed the array into the zero element. INMAT() should work as those hosts define it: the count of elements loaded, 0 when the data did not fit or MATREAD found no item, and 1 after DIM. After OPEN, UniVerse returns the file's modulo, which account files here do not have. In that case INMAT() should fail with a clear message, not return a wrong number.

Today MATREAD clears every cell and then walks the item's attributes. It puts one attribute in each element from 1 upward, and whatever is left after the last element goes into the zero element. When the item is missing it takes the ELSE branch and leaves the array as it was. None of this records anything a program could ask about later. FunctionContext has no way to report it, so INMAT() cannot be answered.

I'll keep the value on the Interpreter as inmat_, next to the other per-run state such as commons_. It has to outlive a single Frame, because the statement that sets it and the INMAT() call can be in different subroutines. It is reset in runTopLevel together with lists_ and commons_. Next to it goes a flag, inmatIsModulo_, meaning the last statement that touched INMAT() was OPEN. OPEN sets the flag whether or not the file exists. Every other setter goes through one setInmat helper that stores the number and clears the flag, so the two cannot drift apart. The inmat() override fails while the flag is set, and FunctionContext gains a pure virtual inmat() that the builtin evaluation can call. The place where the INMAT name is resolved to that call still needs a look.

Rather than adding the counting inline in MATREAD, I'll pull the spreading into a shared spread(array, data, delimiter) helper, since MATPARSE does the same job with its own delimiter. The MATPARSE call site probably needs to move onto it as well, and that needs checking. The helper counts the parts it loads. When it still has data but every element is full, it puts the remainder in cell 0 and sets INMAT to 0. Otherwise INMAT is the count loaded. DIM sets INMAT to 1, and a MATREAD that finds no item sets 0 before returning ELSE.

There is one behaviour change to watch. The old loop ran even for empty data and counted one empty attribute. The new loop skips empty data, so INMAT is 0 and all cells stay "", which matches the old cell contents. Data that ends in a delimiter has a final empty part. If the array is already full at that point, that empty part counts as overflow, and INMAT becomes 0 with an empty zero element. Data that fills the array exactly gives the element count, not 0, because the loop ends before the overflow check runs again.

Tests should cover these cases: MATREAD with fewer attributes than elements, exactly as many, and more, checking both INMAT() and cell 0. They should also cover a missing item (INMAT() is 0 and the array is unchanged), DIM followed by INMAT() giving 1, and INMAT() after OPEN failing with its message. A MATREAD after an OPEN should bring back a normal INMAT(). Finally, a second top-level run should not see the previous run's value.